The command-line tool can only protect an archive by taking the password straight on the command line, where other users can see it, and the cipher it produces is probably still the old ZipCrypto. I want `add` to use AES-256 by default, with `--zipcrypto` for anyone who needs the old format. Passwords should also come from a file (`--password-file`), a descriptor (`--password-fd`), the `VPK_PASSWORD` variable, or a prompt when `-P` is given alone. This applies to `add`, `test` and `extract`. A visible password should still work but print a warning. Misuse should fail clearly, with a usage exit status.

Right now the engine can encrypt in two ways, AES-256 or the traditional scheme, and the backup runner, the wizard and the self-extracting stub are learning to choose between them. The CLI verbs are the one place with no choice yet. As far as I can tell, the only way to pass a password there is a literal value after `-P`, and the engine's traditional default decides the cipher. So a scripted user gets the weaker cipher and has to put the secret in argv.

I'll make AES-256 the default for `add`, the same as the wizard's new `crypt=aes256` for new queries. `--zipcrypto` turns it off. `--zipcrypto` without any password source is a usage error (status 2, and the message says to "give one"), not a silent unencrypted archive. For the password I'll accept several sources: a file, an inherited descriptor, the environment, and an interactive prompt when `-P` has no value. A literal `-P value` keeps working but warns that other users can see it. I'll also add the new options to the commands that read an archive, so `test` and `extract` can open what `add` wrote.

There are edge cases to get right. `-P` has to tell "value follows" from "no value". `-P 'from a file' --zipcrypto` must take the quoted word as the password, while `-P` at the end of the line takes nothing. A file or descriptor ending in a newline must have that newline stripped, because the peer tool checks with the bare phrase. When `-P` stands alone, stdin is not a terminal and `VPK_PASSWORD` is unset, the run must stop with status 2 and say "no terminal", and it must not leave a half-written `n.zip` behind. A wrong password from the environment is a failure, not a usage error, so it returns 1 and mentions "password". The warning must only appear for the visible password, not for any of the quiet sources.

The test runs every case through the shell in the temp folder. It clears `VPK_PASSWORD` first and redirects stdin from /dev/null, so a developer's environment or a real terminal can't affect the outcome. For each case it checks the exit status, a key phrase in the output, and whether "other users" appears. Afterwards it confirms that the descriptor-fed extract restored `data/sub/b.txt` with its 5000 bytes intact, and that `n.zip` does not exist. The usage cases reuse the existing split between status 1 and 2 that the neighbouring exit-status test relies on.

The real interop proof comes from 7zz when it is installed. `7zz l -slt` must report `Method = AES-256` for the archives made from the file, the descriptor and the environment, and ZipCrypto for the one made with `--zipcrypto`. `7zz t` with the phrase must pass on every archive. That shows the default cipher really changed and the opt-out really keeps the old one.